The UI widgets still call into the app directly. The alert popup, the save button, the file popup, the tab bar and the BPM button use the app's interface header or the app object itself. The platform services' alert also reaches into the shared AlertPopup for its messages. Because of this, the widget layer and the platform layer cannot be built or tested without the app. These dependencies should be inverted so the app supplies the calls. Behaviour should not change: alerts, text fields and follow-ups work as before.

Today AlertPopup's closePopupCallback calls shellDisableTextField. AlertPopup::show calls shellEnableNumericTextField when the title is kMidiCcTitle and shellEnableTextField otherwise. Both come from AppInterface.h. Separately, the service alert code includes ui/AlertPopup.h and keeps its own gPendingClose. It has a closeAndRun wrapper and shows the message in sharedAlertPopup, falling back to just running onClose. So the platform layer depends on the UI, and the UI depends on the app. Each widget file pulls in app symbols the same way.

I'll route the widget calls through a widgetHooks table of function pointers that the app fills in. Every call site checks for null, so the widgets work unhooked, for example in a test rig. Here the alert uses widgetHooks.disableTextField. It picks between enableNumericTextField and enableTextField with the same title test, and calls whichever one is set. The shared-alert logic moves into AlertPopup as showInSharedAlert, which keeps the pending-close pointer and the closeAndRun wrapper. It returns false when sharedAlertPopup is null, so the service alert can still run onClose itself. The service alert then only holds a presenter pointer, set through setServiceAlertPresenter.

Some edge cases must hold. CANCEL gets closeAndRun only when onClose is non-null, the same as the OK callback. The pending pointer is cleared before running, so a follow-up that shows another alert isn't overwritten or run twice. Only one alert is pending at a time, as before. The app has to register the presenter and fill the hooks at start-up, including those that HTabGroup now defaults to nullptr. The alert test rig must call setServiceAlertPresenter(showInSharedAlert). Tests should check three things: OK and CANCEL each run the follow-up exactly once. With no shared alert, showServiceAlert still runs onClose. With no hooks set, the text-field paths don't crash.